`extract` writes BMP frames by default, but PNG is wanted. A frame file can also land on one of the run's inputs, or on a frame file an earlier input in the same run already wrote, and silently destroy it. Extraction should default to PNG. It should refuse such an input with a clear note naming the clash, and still finish the other inputs normally.

The safety test that refuses outputs which are inputs has a case where a frame name the run never writes (f/a_f01.png) is no clash. That case expects f/a_f0.bmp and f/a_f1.bmp, so its expectations move to .png along with the new default. In the other tests, the --no-overwrite and usage expectations change from .bmp to .png in the same way. The digits test drops "-f png", because PNG is now the default. The existing table only covers movie and Ruffle outputs plus that one frame case. The frame files of extract are probably not yet checked against the input set, or against each other across inputs.

I want the refusal to work per input, so one bad input does not stop the rest. The tests should pin down four things. First, a hard link b_f0.png to a.gif refuses b.gif with the message "…is the same file as the input a.gif; nothing was written for it", while a.gif's frames still appear. Second, a folder run where d/a_f0.png is itself an input refuses d/a.gif, yet a_f0.png is still extracted to a_f0_f0.png and a_f0_f1.png. Third, two inputs with one stem writing into f refuse the later one as "also one of a.gif". Fourth, a %d pattern output that resolves to f/x1.png, linked to a.gif, is caught as the same file as the input a.gif after the pattern expands.